The export's test helpers import every written COLLADA document back through assimp and count triangles per material and diffuse texture references. That pulls a whole third-party importer into the test build for one helper. The tests should stop depending on assimp. The document checks should keep reading a written document back, normalising run-to-run differences and calling the schema validator, with the byte-for-byte golden comparisons still carrying the verification.

Today `ReadWithAssimp` opens the document with an `Assimp::Importer` using only `aiProcess_Triangulate`. It collects each material's name and any first diffuse texture, then adds each mesh's face count to `trianglesByMaterial` under its material's name, skipping meshes whose `mMaterialIndex` is out of range. On failure it returns the importer's error string. That one function is the only reason the file includes the assimp headers. The `ReadBack` struct in the header is the only reason it needs `<map>`, `<vector>` and `<cstddef>`. The golden files already pin down every byte of the document, so a second reader mostly restates what the golden comparison catches. I am dropping the helper outright rather than keeping it behind an optional build switch.

I'm removing the function, the struct and their includes. I'm also dropping `<filesystem>` and `<stdexcept>` here, after checking that `SchemaProblems` and the file-reading helpers don't use them. `SchemaProblems` itself stays, along with its "skipped" convention when the validator is missing. Every caller of `ReadWithAssimp` has to go: probably the pipeline test's read-back block and the document writer tests. The header comments describing the checks need rewording. The build files that link assimp into the test targets still need a look so the dependency really disappears. Nothing new needs testing. The remaining golden and validator tests must still compile and pass without assimp installed.